When no browser can be started for an address, opening it fails silently and the caller never finds out. Scripts that open addresses need to know about that failure so they can report it. The interactive wizard can keep passing over it.

Right now `TDesktopUrlOpener::OpenUrl` calls `ShellExecuteW` and throws away what it returns. So `IUrlOpener` has no way to pass back a failed launch. `ShellExecuteW` gives back an `HINSTANCE` that is really a status code: a value above 32 means the hand-off worked, and anything at or below 32, including zero, is an error. I will cast it to `INT_PTR` and return a strict greater-than-32 comparison as a bool. A plain bool is all the callers need. One branch reports the failure and the other ignores it, so detailed error codes or an exception would add weight for nothing.

Changing the interface's return type touches every implementer and caller. `TUrlRecorder` records the address and returns true. The header comments for `IUrlOpener` and `TDesktopUrlOpener` change from "not reported" to "false when it fails". The script path still needs a look so that it actually reports false. The wizard path should probably keep ignoring the result. Tests should pin down two things. First, the recorder still keeps addresses in order and returns true. Second, a script run with an opener that returns false reports the failure, while the wizard carries on.